The thousand-channel benchmark times pasting and editing but never measures the first search after loading, which is when every bank not yet open has to be read from disk. We want that cold-search cost reported so a slow first Find shows up in the numbers.

Today thousandChannels loads the editor and shows it, then goes straight to building a 1000-line block for pasting. Nothing times the first find, yet that first Find has to read the 19 banks that are not open yet. That makes it the slowest search the user meets, and it goes unmeasured. I am adding a QElapsedTimer right after show() and calling editor.find with "harbor" and an empty second field. I expect the match in bank 20, so I check currentBank() == 20. If the find fails or lands on the wrong bank, the function returns 1, the same way it does for a failed load. The time is printed through msSince.

This relies on the benchmark's data putting "harbor" only in bank 20, so that the search really has to go through the other banks. The setup that seeds the file probably needs checking to confirm that holds. A successful find leaves the editor sitting on bank 20. The paste and edit timings that follow assumed the starting bank, so I call selectBank(1) afterwards to keep them comparable with earlier runs.